The Windows test fixtures each build their own scratch folder in the temp directory and write and read whole files with their own hand-rolled Win32 code. Only the file-system test retries when a folder name is taken. The shell and configurator tests name their folder after the process ID alone, so a folder left behind by an earlier crashed run can make their setup fail. I want every fixture to get a fresh, never-reused temp folder and to share one way of writing and reading whole files. A stale leftover should never break a run, and the copies should not drift apart.

In this fixture, SetUp already does the careful thing. It asks GetTempPathA for the temp path, checks that the length is nonzero and fits the buffer, then tries names built from "ql2-fs-test-", the process ID and a counter, up to 1000 of them, until CreateDirectoryA succeeds. Put opens the file with CREATE_NEW, writes the bytes, asserts, and then applies the requested attributes. Bytes reopens the file read-only, loops over ReadFile and returns "<unreadable>" if the open fails. The shell and configurator fixtures repeat the same steps more loosely, with no retry on the folder name. The configurator also has its own WriteWhole that asserts inside a void helper.

The shared header already has ReadWhole with a placeholder for a missing file, and a recursive folder removal. So I will move this fixture's retrying folder logic there as MakeTempFolder(prefix). It returns "" on failure so each caller can ASSERT_FALSE on an empty path. I will also add a WriteWhole that returns a bool and leaves asserting to the caller, because an assert inside a helper only returns from the helper and does not stop the test.

The helper opens with CREATE_ALWAYS, which matches the shell and configurator code. That means Put here stops refusing a file that already exists and overwrites it instead. In a brand-new folder this should only matter if a test Puts the same name twice, and I should check that none does. The attribute step after writing stays. Bytes keeps its "<unreadable>" placeholder but now goes through ReadWhole, so whatever share mode that helper uses applies here too; that needs a look. The configurator must stop creating its root itself, since MakeTempFolder now makes it. The existing tests should pass unchanged, and running them with a leftover folder of the old name present should still work.